Several test sources no longer match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not choose, and a few parameter lists are broken across lines where they would fit. A formatting check or a plain run of the formatter would therefore rewrite these files, which adds noise to every later change that touches them. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks, its parameters, expected strings or test names.

In this text-import test file, four places differ from what the formatter would produce. The "long_names" ReadCase has its `true` header flag alone on a line, even though it fits after the delimiter argument. The EXPECT_EQ in the Refusals test, which compares the caught `TextImportError` message with the "Erreur dans la lecture du fichier texte" prefix plus `GetParam().message`, is a single line past the limit. The Refusals `::testing::Values(...)` list opens with a bare parenthesis and indents its cases by four spaces. The layout cases end with "one_column" and "empty" on separate lines, where the formatter packs them together. None of this affects behaviour. It only means that running the formatter, probably clang-format with the project's settings, rewrites the file.

The cause is that these lines were written or edited by hand and never went through the formatter, or went through it with different settings. The other test files have the same problem: the batch-run tests have over-long EXPECT_EQ calls on `report.notices` and `rows[1]`, the outputs tests have long SQL query concatenations and a long structured-binding for loop, and the driver-table instantiation has the same hand-wrapped `Values` list. So the fix is not local. I want to run the formatter over all the affected test sources in one pass, so that every file reaches a stable, formatter-clean state at once.

I choose to run the formatter rather than fix each line by hand, because the aim is for the formatter to leave these files unchanged afterwards. A hand edit that looks reasonable, such as keeping the four-space `Values(` indentation with shorter lines, would still be rewritten by the next run. I also leave the formatter configuration unchanged. The current wrapping style is already what the tool produces elsewhere, and changing the configuration would reformat far more code than these few places. The result accepts some layouts that look odd. For example, the "one_column" and "empty" LayoutCase entries end up on one line, and the Refusals cases line up under the opening parenthesis of `Values`, which pushes them further right. That is the price of a layout that stays stable.

The content needs care. The strings hold accented French text ("Vérifiez", "première", "Éléments ŒÉÈÀÂÙÛÎÏÔ"), and the long_names case depends on counting characters rather than bytes. The formatter must keep the UTF-8 bytes exactly and must not split or join string literals. It should only move tokens and whitespace. The "Refused at once, before any column is made." comment stays with the too_many_fields case, now indented to match. The `std::string(10 << 20, 'x')` and `std::string(200000, '\t')` expressions and the expected messages, "3163 La ligne 3 compte 3 champs, la première 2." and "… 200001 champs ; une table en accepte 255 au plus.", keep the same text.

Beyond these files, I should check whether the build or CI has a format check, and whether the test tree is excluded from it. That may be how these files drifted. If a check exists, it should cover these sources so the problem does not come back. This still needs a look.

No new test is needed because nothing about behaviour changes. What has to stay true is that the same parameterised tests exist with the same generated names through `testsupport::RowName()` and the same pass or fail results. Afterwards, running the formatter on these files should change nothing, and the test suite should report the same set of tests as before.